The NetInfo test that gathers machine facts only checks that AllTextDump equals what NetInfo::Summary builds from the object's own getters. That check is circular: if the gathered values were wrong, both sides would agree anyway. The test should instead state what the summary ought to say about this machine: its system, kernel and host name, an IPv4 address or none, and a short user name.

Right now GatheredFactsFillTheSummary builds the expected dump by passing WinVersion, WinBuild, IPAddrs, WorkStation and NetUser back into Summary. So it only proves that AllTextDump and Summary are consistent with each other. It never proves that the facts describe this machine. The earlier test already pins Summary's layout. What this test lacks is an independent source of truth. I'll take that from QSysInfo. The line should start with prettyProductName, a space and kernelVersion. Then comes ", IP Address = " with either a dotted IPv4 address or nothing, because a host name may not resolve. Then ", Workstation = " with machineHostName, and last ", Network User = " with up to 24 characters that are not commas.

I'll compare against a QRegularExpression anchored at both ends. Every value from QSysInfo goes through QRegularExpression::escape, since product names and host names can hold dots or parentheses. The user name can't be predicted from the environment, so it stays loose. The existing size check still bounds its length at 24. I'll stream the dump into the failure message so that a mismatch on some machine is easy to read. The test needs the QSysInfo include. A short comment above the test will state which facts are expected.